In the rich preview, text in a monospaced style stops keeping to its columns as soon as a line holds a character the font does not draw one column wide. Examples are a tab, another control character, a CJK ideograph, a check mark or emoji taken from a fallback font, or a lone combining mark. Everything to the right then drifts off the grid, so columns of aligned output no longer line up and no longer match what the PDF output shows. Each character should keep to its own cells, with wide or foreign glyphs fitted into those cells.

Today `layOut` turns each stretch of text between pictures into a single `QTextLayout` of the raw text and lets Qt shape it freely. A tab advances to Qt's tab stop. A CJK or symbol character picked up from a fallback font advances by that font's width. In a monospaced style, every column after such a character therefore moves, and `columnAtX`, `xOfColumn` and the selection all follow that drift. The per-style cache `hasCharacter` records only whether the style's own font has a character. It says nothing about whether the font draws it exactly one column wide, so the code cannot tell which characters break the grid.

I want the same notion of cells that the PDF side now uses through `gridcells`. Each stretch goes through `gridcells::withBlanks`, so a tab or other control character becomes a blank. `gridcells::drawnApart` then picks out the clusters that do not fill one column on their own. Those clusters are blanked out of the main layout with `withoutApart`, and each one gets a small layout of its own. When painting, `drawApart` places such a cluster over the cells its blanks occupy, on the line's baseline. If its natural width is larger than those cells, it is squeezed horizontally. I prefer this to adjusting advances inside one layout: the main layout stays a plain run of one-column glyphs, so cursor positions and column maths keep working unchanged. The apart layouts exist only for drawing and for the line's extent.

To classify a character I replace `hasCharacter` with a `held` table and a `heldBy` helper. A character is one of four things: not in the font (surrogates included), a mark, exactly `column` wide, or some other width. `column` is the advance of a space, and only when `QFontInfo` reports the font as fixed pitch. Otherwise it is 0, and then every glyph counts as one column, so proportional styles lay out as before. The table is filled lazily from const layout code, so it has to be `mutable`. Marks stay a separate class because the gridcells code probably attaches them to the preceding cluster rather than giving them a cell.

Some neighbouring pieces need the same treatment. `measure` folds the ascent and descent of the apart layouts into a line's extent, since a fallback glyph drawn apart can still make a line taller. `otherFontCharacters` must skip characters that are drawn as blanks, because those are rendered in the line's own font and should not change extents or `extraWidth`. The per-style format for an apart cluster comes from the run's style with its background cleared, since the main layout already paints the background behind the blanks.

For selection, an apart cluster counts as selected when its column range overlaps the selection. It is then drawn in the palette's highlighted-text colour, active or inactive depending on focus, to match the selection the main layout draws. Other things to keep in mind: a stretch may start or end with an apart cluster; `styleAt` walks the format ranges to find which run a cell belongs to; and the destructor of `LaidOutLine` must free the apart layouts as well.

The tests should establish three things. Lines still stand at the same y and height as in a text document, but in a fixed-pitch font whatever lies right of the first such character of a line is not compared. The test lines should end with those characters and drop the tab. A separate test should pin down that, in a fixed-pitch font, each character's rectangle keeps to its cells.